The channel selection search spends most of its time rating candidate sets. The Fisher criterion builds its scatter matrices in a slow layout and always inverts the within-class matrix through a general pseudo-inverse. The technology value rescales every chosen spectrum and recomputes its centroid on every call, even though the search rates thousands of selections of one fixed spectra set under fixed limits. Rating should be much cheaper, including a way for callers to rate many selections of one set without repeating per-spectrum work, while the results stay the same within rounding.

FisherValue fills a d-by-samples deviation matrix class by class, computes W as dev times its transpose, and builds B as a sum of rank-one products, one per class. It then adds the ridge, kRidge times trace(B)/d, to W's diagonal and takes PseudoInverse(w) * b. In that layout each channel's samples are strided in memory. The full product computes both triangles of a symmetric matrix. The pseudo-inverse is a decomposition that is only needed when W is near singular. I'll store deviations as samples by channels so each channel is a contiguous column. Each entry of W is then one dot product over the lower triangle, mirrored to the upper. B comes from the class means centred on the overall mean, weighted by sample count, filled the same way.

The larger saving in FisherValue is the solve. After the ridge, W is symmetric with eigenvalues at least the ridge. If the ridge sits clearly above the pseudo-inverse's cut and above W's rounding, which I bound as 64·d·eps·trace(W), no singular value is truncated. The pseudo-inverse then equals the inverse, and an LLT solve of W against B gives trace(W⁻¹B) directly. I keep PseudoInverse as the fallback whenever that test fails or the factorisation reports failure, so nothing changes in the near-singular cases. The obvious case is equal class means: B is zero, the ridge is zero, and the pseudo-inverse path must still return zero.

For the technology value, each call currently collects the valid indices, computes centroids over values above 0.05·level, and scales each chosen spectrum by dividing by its floored maximum. It then sums and runs the pairwise overlaps with an early stop once the set is hopeless. None of the per-spectrum work depends on the selection. I'll split the function into three parts. A per-spectrum record holds the scaled data pointer, sum, size, centroid and whether a centroid exists. A shared rating routine takes those records. A rater object precomputes scaled rows, sums and centroids for a whole set under fixed limits. The direct TechnologyValue feeds the same routine from a thread-local scratch buffer so it allocates no new vectors for the scaled spectra per call. The pointers into that buffer stay valid because it only grows before any pointer is taken. The start-selection branch becomes a shared helper that takes an overlap callable.

Scaling now multiplies by the reciprocal instead of dividing. That can differ from the old quotient by a rounding. I apply it in Overlap, the direct path and the rater alike, so they agree with each other. Centroid and the scaled sum use four partial accumulators so they vectorise. Behaviour must hold for negative indices filtered out, for fewer than two valid channels giving 1, and for duplicate indices. A spectrum that is all zero has no centroid when a minimum distance is set, so it yields false with value -1.

Elsewhere the header needs the scaled-spectra class and the rater. The search's overlap filter probably benefits from caching overlap rows on top of the scaled spectra, since it filters by the same best member's channels repeatedly. Its random subset deduplication should also stop being quadratic.

Tests should pin two things. First, FisherValue with equal class means is finite and zero, which exercises the pseudo-inverse path. Second, the rater agrees with TechnologyValue to 1e-12, in both return flag and value. That comparison should run across several limit settings, with and without a distance, and across sets covering a single channel, a -1 entry, a duplicate, the all-zero spectrum, the first eight channels, and a start selection of matching size.